Stopping the renderer service returns as soon as the service's connection closes, but the service may still be tearing down its renderers then. Callers that go on to start a new service or reuse the profile can collide with the old one. Stopping should wait until the service has actually ended, within the existing time limit.

Today StopRendererService sends a hello and a stop request, then reads until the connection ends or the kServiceStartLimit deadline passes, closes the socket and returns true. The connection closing only tells me the service has begun to end. It does not tell me its renderers are gone or that the process has exited. The service already holds a lock on the file at address->lock for its whole life, so the end of that lock is a better signal than the end of the socket. Polling the process id or sleeping a fixed time would be less direct.

After the read loop I will open the lock file read-only, with O_CLOEXEC and O_NOFOLLOW, and retry a non-blocking shared flock every 20 ms until it succeeds or the same deadline runs out. If the file cannot be opened, probably because no service ever ran, I skip the wait. Either way I still return true as before. I need sys/file.h for flock.

A test should pin down two things. First, the stop call does not return while the service still holds its lock. Second, it still returns by the deadline when the lock is never released.